teisekibun can only make a one-page handout, so a teacher who wants a lesson pack still has to build the rest by hand. We want three more modes: `--worksheet FILE.pdf` for the pupils' Japanese worksheet, `--answers FILE.pdf` for the same sheet filled in, and `--guide FILE.pdf` for a teacher's guide typeset from a Markdown text given with `--source FILE.md`. We also want `--monochrome` for black-only printers and a `--format spreadsheet` table that opens cleanly in Excel on Japanese Windows. Misuse of any of these should give a clear usage error naming the problem, and `--help` should list all of them.

These command-line tests pin the usage line, the bad-input errors and the help text. Right now the expected usage line lists only `--export`, `--table`, `--strip-table` and `--handout`, and the help check looks for `--format csv|markdown`. Once the parser and help text take the new modes and options, both of those expectations go stale. I'm keeping the test's copy of the usage line written out by hand rather than reusing `UsageLine`, so a wrong edit there still gets caught. I split it into two adjacent literals only to keep the line short; they join into the same single-line string.

The new bad-input cases follow the parser's rules. `--guide` without `--source` fails with a message mentioning `--source`, and so does an empty `--source` value. `--source` only applies to `--guide`, and `--monochrome` only to `--worksheet` and `--answers`. So `--source` with `--worksheet` and `--monochrome` with `--handout` should both be refused, probably by the existing mode-restriction check, and the error should name the offending option. For the output path, the parser now handles every mode whose value is `FILE.pdf` the same way, instead of special-casing `--handout`. An empty worksheet name should therefore fail with "empty file name", just as an empty export folder fails with "empty folder name". Testing `--worksheet` rather than `--handout` shows that the check really covers the new modes.

The help check should look for the three new modes with `FILE.pdf`, `--monochrome` and `--source FILE.md`. For `--format` it should expect `--format FORMAT` plus the word `spreadsheet`, since the old `csv|markdown` spelling is gone. That way a missing help entry fails by name.